On the phone puzzle screen, when a new status line replaces an older one, pieces of the old text stay visible below the status line's box. The new status should fully replace the old, with no leftover glyph fragments between it and the digits display.

In PhonePuzzle::OnOwnerDraw the status text is drawn with font_ at request->left/top, using InkCopy and statusRgb_. Hiding the previous line restores only the control's own box. The font's glyphs reach lower than that box, so whatever the old text drew below the box stays on screen, and the new text is drawn over it. The fix is to put the background back under the whole text height before drawing. I blit from Background() at the control-relative offset (request->left - Left(), request->top - Top()), across the request's width and down to y + font_->height - 1. Enlarging the control's rectangle would be the other route, but the owner-draw already knows the font height, so it is the natural place for this. Key skip is set to 0 for the blit so every background pixel copies, then restored. If there is no background canvas, the step is skipped.

A test should compare the rows from the status control's top down to the digits control after the clue status (id 78). One capture is taken when that status replaces the backwards clue by dialling both numbers. The other is taken when it is the first status shown, through the skip sequence. The two should be identical.